Today a lightcurve point keeps only the finished result for its frame: the target's and the check star's magnitudes against the comparison ensemble, plus the comparison count. The per-star measurements behind that result are thrown away. So a night can't be solved again as a whole, for example to refit the comparison set or drop a bad comparison star. We want each point to also keep every star's instrumental magnitude as measured in its frame. That includes its role, its error, and for comparisons the reference magnitude the frame used. These must be stored with the point and read back later.

Right now addLightcurvePoint makes one prepared INSERT into the lightcurve table, runs it, and returns lastInsertId. Nothing else about the frame is kept. To rework a night, I need each star's raw instrumental magnitude, its error, and for comparisons the reference value the frame actually used. The point's single rows have no room for that. A variable number of stars per point belongs in a child table keyed by the point's id.

I'll add that table as a third migration step. It has point_id referencing lightcurve(id), a role limited by CHECK to target, check or comparison, the star's name, and nullable magnitude, error and reference. It also gets an index on point_id, because reads will go point by point. schemaVersion moves to 3, and the static_assert that ties migrations to versions moves with it. I'm adding a table rather than widening lightcurve, because the number of comparisons varies. Packing them into a text column would make it hard to query or re-solve per star.

Writing the point and its stars has to be atomic. Otherwise a failure partway through leaves a point with some of its stars missing, and a later re-solve would quietly use that partial set. So addLightcurvePoint will open a Transaction on the connection, insert the point, take its id, write the stars through a private helper, and only then commit. If anything throws, the destructor should roll back. I still need to confirm this is how Transaction behaves.

On the struct side, InstrumentalMagnitude keeps magnitude as optional so a star that can't be used in a frame is still recorded. A reader, instrumentalMagnitudes, fills each point's list. Upstream, the grader needs the plan's named comparisons and check star so it can label the roles.

Tests should cover several cases. A point with mixed roles and null magnitudes should round-trip and compare equal. A point with no stars should still save. An old version-2 file should migrate to 3. A failed star insert should leave no point behind.